When read or write runs with backups wanted but there is no per-user data folder, fmcps-cli warns that the backup is not saved before the transfer even starts. That warning comes too early: it appears even if the transfer fails before any backup would have been taken. It also probably doubles up, because the session reports the same "there is no per-user data folder to keep backups in" text again once it tries to keep the backup. The warning should appear once, only when a backup actually fails to be saved, and it should read the same as any other backup failure.

Today `runSession` receives a `SessionRun` carrying `command`, `quiet`, a `backupWanted` flag and `sides`. At the top it defines a `warnBackup` lambda. If `run.backupWanted` is set and `options.backupFolder` is empty, it calls the lambda at once with `BackupStore::noFolderReason()`. The same lambda also serves the session's backup-error handler, which first finishes the progress view and then prints "fmcps-cli <command>: warning: …" using `Texts::backupNotSaved`. So one path warns before any transfer happens and the other warns when a save really fails.

`BackupStore::save` already handles an empty folder. It fills `*error` with the no-folder reason and returns nothing. If the session still calls save when the folder is empty, which seems likely because `sessionOptions` is given the wanted flag separately from the folder, the failure comes back through the handler with the same wording. The user then sees the warning twice. It also means the early check predicts a failure that the store reports for itself anyway. I need to confirm that `TransferSession` really attempts the save when the folder is empty. If it skips the save instead, dropping the early check would silence the warning entirely.

The fix is to let the store stay the single source of the reason. I remove the early check and the `backupWanted` field from `SessionRun`, and inline the print into the error handler, which is now its only caller. Once nothing outside the store asks for the reason, `BackupStore::noFolderReason()` can go too. `save` keeps the same text as a literal, so the wording users see does not change. I could keep the flag and just drop the check, but then the field is dead. I could instead keep the early warning and suppress the later one, but the early warning fires even when the transfer fails before a backup is due, and that is the misleading case.

The call sites have to change with it. `RunRead` and `RunWrite` no longer build a `SessionRun` with the flag. They pass `{command, parsed.quiet}` and call `backupWanted(parsed, setup.settings)` directly when building `sessionOptions`. `RunVerify` drops the `false` from its aggregate, so `Texts::sidesFileRadio` now lands on `sides`. That positional shift is the edge case to watch: a leftover `false` would no longer fit the removed field and should fail to compile, and I want to be sure it does. Behaviour for `--no-backup` or `Backups=0` is unchanged, since `backupWanted` still returns false and no save is attempted.

A test should run read and write with backups wanted and no data folder. It should check that the backup-not-saved warning appears exactly once, with the no-folder reason, after the progress view is finished, and that it does not appear when the transfer fails before the backup stage. A second case with `--no-backup` should print no such warning. Verify should still describe differences using the file/radio sides.